Several chart-drawing routines each begin with the same few setup lines: a white background, a black pen, and a 9-point font that is italic for foreign results. I want that start written once and shared, so the pictures cannot drift apart in look when one of them is edited.

Right now `zeichnen` here fills the whole `kBreite` × `kHoehe` area white and sets a black pen. It then copies the painter's font, sets it to 9 points, makes it italic when `fremd` is true, and installs it. It also keeps `schrift` as a local, probably because later drawing adjusts it. The two-throw picture has the identical block, and the distribution and history pictures have the same one without the italic. The history picture also lacks the pen call. I'll pull this into one helper that takes the painter, the size and an optional italic flag, and returns the installed font, so this file and the two-throw file keep their `schrift` local.

Callers that ignore the result need `fremd` to default to false. One thing still needs a look. If the helper sets a black pen, the history picture now gets one where it had none before. Its later code probably sets its own pens, but I should confirm that. A test should render each picture, with and without `fremd`, and check that the output is unchanged: white background, 9-point text, italic only for foreign results.